The project reader should compile cleanly on every toolchain we target, including stricter compilers that reject code the current one accepts. Right now reading a project's calculation units and loading a project file use forms some compilers refuse or handle badly. Behaviour must stay exactly the same: same unknown-item messages, same file text, same read errors.

In readProject I loop over each unit with a structured binding over unit.items() and then capture key inside the std::find_if lambda with [&]. Capturing a structured binding in a lambda is not allowed before C++20, and a stricter compiler rejects it. I avoid the binding by taking item.key() and item.value() into ordinary named references. Then I capture only key, explicitly, so the lambda depends on nothing else. The lookup against columns and the "有未知的项" refusal that uses key keep working unchanged.

In readProjectFile the whole text comes in as a std::string built from a pair of istreambuf_iterators. I swap that for a std::ostringstream fed from in.rdbuf() and pass text.str() to readProject. This common idiom probably suits every toolchain better, which is why I take it over adjusting the iterator form. It needs <sstream>. The in.bad() check and its "读取文件时出错" message stay where they are. An empty file still reaches readProject, which refuses it as before. A test should pin down that a file with UTF-8 text loads byte for byte as before, and that an empty file still gives the same refusal. It should also check that a unit with an unknown key still gets the same message naming the key and the standard.